When the program's Exit is used while a restore is downloading the single archive of an FTP version, the restore should end exactly as a Cancel does at that point: nothing restored, the status saying "Restore cancelled: 0 of 4 files were restored." with the untouched files listed, the log marking the restore as cancelled, no "Download Failed", no second download attempt, no target folder and an empty temp folder. The only difference should be that Exit closes the window. Today only the Cancel button is covered on this road, so Exit here is unproven and may behave differently.

The existing test covers one way to stop an FTP single-archive restore. A recording view watches the status. When it first sees a line starting with "FTP: Downloading ", it schedules `cmdClose_Click` 300 ms later from the event loop, as a real click would arrive. The peer is throttled to 65536 so the transfer takes about five seconds and the stop lands inside it. The assertions cover the cancel summary, the listed paths, the heading, a single "Downloading File: " in the log, the "Restore Cancelled" banner, no "Download Failed" or "Restore Complete", no target, and an empty tmp folder. The program's Exit is a second way to stop, and this road does not prove it.

Exit does not reach the restore window through `cmdClose_Click`. As I read it, it calls `BeginProcessEnd()` and then `dismiss()` on the window. The download loop has to see that as a cancel and not as a broken transfer. Otherwise it may log "Download Failed", try the archive again, or leave a half-written file in tmp. I want one test that runs both stops against the same throttled peer and demands the same outcome. Copying the test would let the two drift apart, so I turn the single run into a loop over `exitProgram` false and true, with a `SCOPED_TRACE` so a failure names which stop it came from. The view becomes `StoppingView`. It has an `exitProgram` switch and a `stopped` latch, and the timer lambda either clicks Close or performs the Exit sequence.

Running twice in one test brings up shared state. The log file persists across runs, so each pass removes status.log first, and the "Downloading File: " count of 1 stays meaningful per stop. The cancel request also outlives the first restore. `ClearCancelRequested()` at the top of each pass stands in for a new restore starting, so the Exit pass is not pre-cancelled by the earlier Cancel. The restore list is written again each pass, and a fresh window and view are built inside the loop. The FTP peer and the archive are shared. That is fine because nothing on this road should touch the remote file.

One expectation has to differ. Cancel keeps the window open to show the summary, while Exit closes it, so `closed` must equal `exitProgram`, where before it was simply false. The heading and the status text must still read as a cancel even when the window is going away. The user has left, but the text is what gets recorded.

I also want the summary line itself in the log, not just in the status box. I factor out "Restore cancelled: 0 of 4 files were restored." as `head` and check both that the status starts with it and that the log contains it. If the restore code does not write that line to the log on this road today, it will need to. The same goes for anything in the download path that treats the Exit signal as an error. Both need a look in the restore logic before the test can pass.

The test should pin down several things for both stops. The stop arrives mid-transfer, and the download is attempted exactly once. The outcome is a cancel, with the banner and the head line logged, and with no failure or completion. No target folder is created, and no temp leftovers remain. Window closure is the only point where the two stops differ.